Populating the window tree in the easy-setup dialog does extra work for every entry it adds. Each lookup of a file's or folder's icon builds a fresh system icon provider and discards it afterwards. Trees with many executables or files are slower to build than they need to be. The tree should look up icons without that repeated setup, and the icons it shows should stay exactly the same.

Right now TWindowTree::GetIconIndex creates a local QFileIconProvider each time it is called. For a ".exe" it appends that file's own icon. For anything else it uses a key, "/" for a directory or the lower-cased suffix otherwise, and reuses the index cached in FSharedImages. On a cache miss it asks the provider for the folder icon or the file's icon. So the provider is built even on a cache hit, where it is never used at all. Setting up a provider probably has a cost, and it is paid for every node. I'll keep one provider alive for the whole life of the tree instead.

The fix is a QFileIconProvider member, FIcons, declared in the class header next to FImages and FSharedImages. The header then needs the QFileIconProvider include, and this source file no longer does. The ".exe" path and the caching logic stay as they are. Since QFileIconProvider::icon is const, a non-const member works fine from this non-const method. A test should check that the indices are unchanged: every file ending in lower-case ".exe" gets its own image, while folders and files that share an extension (regardless of case) share one image.